The chat window's datagram socket now always has a "port unreachable" signal, but the window only hooks it up through a compile-time probe. The test skips itself when the signal is missing. Hook the signal up directly so that a broken or renamed signal fails the build, and make the status-bar test always run.

Right now the tavik constructor wires Winsock1's dataArrival directly. It wires the unreachable case through connectPortUnreachable, a template that uses a requires-expression to test for &Socket::portUnreachable and connects only if it is there. The comment says this exists so the file builds against either revision of the socket interface. platform::DatagramSocket now declares portUnreachable, so that transition is over. The probe has become a hazard. If the signal is renamed, the if constexpr quietly drops the connection and onPortUnreachable never fires, and nothing fails to compile.

I'll delete the helper and call connect(Winsock1, &platform::DatagramSocket::portUnreachable, this, &tavik::onPortUnreachable) in the same style as the dataArrival line. Then the compiler checks that the signal exists and that its arguments fit the slot. The matching guard in the test, which skips when indexOfSignal can't find "portUnreachable(QHostAddress,quint16)", goes too. portUnreachableShowsInTheStatusBar should then always run. After connecting as PC1 to a port nobody listens on and typing a line, it should check that the line is still sent, shown and logged, and that the status bar reports the unreachable port.